Our directory tree operations (erase, size, copy) reach each subdirectory by its full path. If a directory inside the tree is swapped for a symbolic link while a walk runs, the walk can follow it out of the tree, and an erase could remove files that were never part of it. Walks also read every entry's status even when only names and types matter, which makes large trees slow. Copied trees also lose sub-second modification times, and a link cannot get its own time. Walks should stay inside the tree, be cheaper, and copy times exactly.

Today the only search entry points are Platform_FindFirstFile, Platform_FindNextFile and Platform_FindClose. Platform_FindFirstFile takes a pattern string, and it and Platform_FindNextFile fill a PlatformFindStruct with the name, short name, resolved pattern and entry details. A tree walk built on these probably forms a path for each subdirectory and starts a new pattern search there. Each step resolves the path again from the top, so a component replaced by a link meanwhile is followed. For times there is only Platform_SetFileTime. It works with struct tm, so it is second-granular and ignores creation time. It also gives no way to set a link's own time, which a copy that keeps links as links needs.

I could check each subdirectory with an lstat before descending, but that leaves a window between the check and the open. The sturdier approach is to hold each directory open and reach the next one relative to it, never following a final link. So I'm adding Platform_OpenDirectoryAt, with a null parent meaning a plain path whose earlier components may still be links, and Platform_CloseDirectory. Platform_FindFirstFileIn searches an opened directory and starts a fresh enumeration on every call. Removal has to stay relative to the open directory too, so Platform_FindRemoveEntry removes an entry of the directory a running search is enumerating. A link is removed as a link, and errno reports the reason for a failure.

To save status reads, the directory itself usually tells each entry's type. Entries come back with only the name, the directory/link type bits and the hidden bit filled, and a new DetailsPending field is set in PlatformFindStruct. Platform_FindFillDetails reads the rest only when a caller needs it. A filter argument lets walks skip unwanted entries for free. Directories means real directories, not links to them, and "." and ".." are included, so callers must still skip those. Everything else, links included, counts as a non-directory. Platform_SetModifiedTimeExact sets the modification time to the nanosecond, leaves the access time alone, and can act on a link itself.

The platform implementation needs these functions, and the walkers need moving onto them: Path_EraseDirectory, Path_GetDirectorySize, Path_CopyDirectory and probably the DirectoryList walks. Tests should check several things. An erase whose tree contains a link to an outside directory removes the link and leaves the target. A root that is a link is removed as a link. The directory filter does not report links to directories. DetailsPending is set and then filled on demand. A nanosecond time round-trips, and a link's own time is set without changing its target.